The frequency-setting functions (applying a frequency, programming the PLL base frequency, and setting doubler bias) always act on the single default instrument. Callers and tests can't direct them at a particular instrument. They should take the instrument to act on explicitly.

Today applyFrequency and setDoubler look up defaultInstrument() inside their bodies. The same happens in the helpers they use: writePll, stage and writePin8ThenByte each fetch it again for each PLL and DS4520 call. The hidden global ties these functions to one device and makes the dependency invisible at the call site. I want each one to take an Instrument& as its first parameter and pass it down, so the implementation no longer needs default_instrument.h. The header only needs a forward declaration of Instrument, since the parameter is a reference. A setter or a default argument would keep the global hidden, so I won't use either.

Callers must change. setFrequency in the UI code will pass defaultInstrument() for now. The RfOutput and SetFrequency tests need the same update. Related calls such as setSyncDivisor, setSubdivisorSDVX and ConfigureHardware are moving the same way. Tests should still show that setDoubler rejects n other than 1 or 2 without touching the DACs, and that setBaseFreq programs the PLL alone.